Today the file list behaves as if only one row is ever selected. Clicking rows, the category form, the status line and dragging all deal with a single document. Users with many documents want to select several rows and then link them to a category, or unlink them, in one step. That means ticking a category for the whole selection, dragging the rows onto a tree node or tab, and pressing Delete (or a menu command) to take them out of the shown category. The status line should show how many rows are selected.

Right now FFileListViews_OnItemClick always treats the clicked row on its own. It resolves the shortcut target, feeds the category form and puts the target in the status bar. FCategoryForm_OnItemClick links or unlinks a single FileID to a TagID. Drops on a tab, or on a tree node other than an extension category, always go through AddDroppedFiles, which treats them as files coming from outside. Nothing in the main window hears about selection changes or about a request to remove rows from a category. So in the main window header I have to declare the slot FFileListViews_OnSelectionChange(Count) and FFileListViews_OnRemoveFromCategory(Key, Items). I also need the helpers SetupManyDocuments, ShowItem (the old single-row path split out), ShowSelection and LinkDraggedRows. I need a static SelectionText(count, selected) that sits next to CountText for the status line, and a member holding a CCategoryLinks. I keep that as a forward-declared unique_ptr, like the collector and filler, so the header does not pull in its include.

For batch linking I prefer a separate links object over looping LinkFileToTag in the form. One place can then handle many FileIDs for a tag and refresh once. Edge cases matter. A ctrl-click that deselects a row, or any click while more than one row is selected, has to show the selection and not that one row. Rows dragged from our own list need to be recognised and linked by ID before AddDroppedFiles runs. An extension category still takes no links. Tests should pin down SelectionText's wording, the click routing for a single row versus several, and batch link and unlink through the form.